The editing dialogs only collect values and hand them back, so the controller has to run the document commands, their refusals and their checks itself. Each dialog should instead carry out its own command on the document and report only whether the document changed, or the new position or slot. The Qt dialog class needs whatever it takes to do that work.

Today the EditorDialogs interface has methods like NewSatellite, Transponder and FavoriteGroup that fill out-parameters. The controller then calls Appl_CanAddSat, Appl_AddSat, Appl_EditSat, Appl_AddTp and SvcNameDlg_Apply. This splits one command between two places. The tests' ScriptedDialogs also has to fake whole values, as with its favGroup callback. I'm turning each dialog into a command. AddSatellite, EditSatellite(sat), AddTransponder(sat), EditTransponder(sat, tpIdx) and EditFavGroup(slot) return whether the document changed. ServiceName and AddFavGroup return the new position or slot, or -1. The controller shrinks to the bookkeeping: MarkEdited, the refreshes, and selecting the last satellite after an add. Splitting Transponder into add and edit lets the dialog itself give the "First, Select TP !" refusal.

In this header, CQtEditorDialogs gets these signatures. Its constructor also takes a Prompter and keeps it in m_Prompter, probably so the dialogs can raise their own refusals and confirmations. The constructor loses explicit because it now takes two arguments. The places that construct CQtEditorDialogs need a look so they pass a Prompter. For now the Qt bodies still report "not available". A -1 result from ServiceName or AddFavGroup must leave the selection alone. Tests should pin down that a refused or cancelled dialog leaves the document unedited, and that AddSat selects the last satellite.